The project save question is unpredictable. When a project is closed, replaced by another one, or left open as the program ends, "Save changes to <name>.prj?" appears only if the project looks different from when it was opened or last saved. That judgement rests on a snapshot of the project that ignores some details and reorders others, so whether the question appears is hard to foresee and can drift as the layout code changes. Any open project should get exactly one save question when it is about to go away, whatever was or was not touched.

Today `TFormProject::Create` records `unchangedState_` from `ComparedState()` once the project is open. `WriteProjectFile` refreshes that record after every successful write. `QuerySaveProject` then returns `kSaveGoOn` silently unless both `askOnClose_` and `Changed()` hold. `ComparedState` builds the project text from `CurrentContents(false)` with some normalisation. It zeroes the rectangle of every tool window whose placement lies from `kDockLeft` through `kDockBottom`, and it sorts the opened editors by path so the front editor does not count. `CurrentContents` passes its flag through to `host_.editorLayouts(forSaving)`, so the host has to produce two flavours of editor layout: one for writing and one for comparing.

The trouble is that "changed" is defined by that hand-tuned normalisation. Each rule in it is a guess about what the user considers a change. Dock-site numbers follow the main window's size, and lines the device adds to a project that held none also have to be judged. Every new kind of state either has to be taught to the comparison or it produces a question nobody expects or swallows one somebody does. The coupling also reaches into the host interface through the extra `forSaving` mode.

The code invites a fix of adding more exclusions to `ComparedState`, but that only lengthens the list of guesses. I'd rather drop the comparison entirely. `QuerySaveProject` asks whenever `askOnClose_` is set. `Changed`, `ComparedState` and `unchangedState_` go away, and `CurrentContents` loses its parameter. The host then needs only `editorLayoutsForSaving()`. Every implementation of the host interface, including test doubles, still needs a look so they match that single entry point. The `<algorithm>` include becomes unused.

Some edge cases need care. `askOnClose_` is still set only at the end of `Create`, so a project that fails to open never asks. An untitled project still names itself by its window title in the question. Cancel must still keep the current project open when replacing or closing. The ending path must still ask only once even when the project window floats.

Tests that made a change just to provoke the question lose that setup. The `AddFiles` call before a new project in the wiring test goes, as does the one before a failed untitled save. In the session test, `AddFiles` and `RemoveRow` also go, and the comment changes to say that replacing asks once. The table-driven test `OnlyAChangeTheUserMadeAsksToSaveTheProjectAtTheEnd` describes the behaviour being removed, so it goes too, along with its `QMdiArea` and `QMdiSubWindow` includes. What the remaining tests should pin down is this: an untouched open project asks exactly once, with the text "Save changes to blink.prj?", on new project, on replace, on close and at program end. Cancel must leave the project open.